The benchmark that compares FilterFiles and a plain FindFirstFileA walk against `find -type f` reports only wall-clock time, taking the best of 3 runs. On a loaded machine these numbers and the ratios built from them swing a lot, so a comparison is hard to trust. I want the report to also give processor time (user plus system) for each measurement. For the find case that has to include the time spent in the child process. Both ratios should be given as well, and more runs should be taken. The output should stay readable as a small table.

Today a template BestSeconds runs a callable a given number of times and returns the smallest steady-clock duration. main calls it three times, each with 3 runs: once for FilterFiles with r=2 on B:\, once for SearchOnly("B:"), and once for std::system running find on the tree root. It prints each best time and two ratios against find. Wall time picks up any scheduling noise on the box, so the ratios drift from one run to the next even when nothing in the code changes.

Processor time is the steadier figure. Adding one more number next to wall time fits the existing best-of loop better than building a separate mechanism. I plan to replace the single double with a small struct holding wall and cpu seconds, both starting at 1e9 as the old best did. Each iteration takes the minimum of each one on its own. Taking the two minima separately means the best wall and the best cpu may come from different iterations, which is fine for a "best of" report.

The key edge case is find. It runs through std::system, so its work happens in child processes. RUSAGE_SELF alone would show almost nothing for it and make the find ratio meaningless. I'll sum getrusage over RUSAGE_SELF and RUSAGE_CHILDREN, adding user and system seconds plus microseconds. RUSAGE_CHILDREN counts only children that have been waited for. std::system waits for the shell, and the shell waits for find, so the find time should be counted by the time the call returns. The measurement is a difference between snapshots taken before and after f(), so earlier children or process startup don't skew it. getrusage needs sys/resource.h. Its return value isn't checked; it has little reason to fail with these arguments. Both measured paths are probably dominated by system time, since they mostly do directory reads, so including ru_stime matters as much as ru_utime.

I'll raise the run count to 5 and pull it into a named constant, so the header line can print it instead of a hard-coded "best of 3". The output turns into a table with wall and processor columns for each of the three measurements, followed by the two ratios in both columns. The file counts and find's exit status still appear in the row labels, so a broken find or a count mismatch stays visible. Nothing else in main needs changing: drive mapping, unmapping and the keep-controlled cleanup stay as they are.

This is a benchmark, not a test, so the things to check by hand are these. The find row's processor time should be non-zero and roughly close to its wall time on an idle machine, which shows children are counted. The FilterFiles and walk rows should report the same file counts as before. On a busy machine, the processor ratios should vary noticeably less between invocations than the wall ratios do.